The HTTP client writes each header name and value into the request head exactly as given. A CR or LF in either one ends that header line early, and the rest of the text becomes extra header lines or part of the body. When a header carries something like an Authorization token, a stray line break in it silently changes what goes on the wire. Such requests should be refused before anything is resolved or connected. The error should say which header is at fault and never echo its value, since the value may be a secret.

Today Post and Request each begin by parsing the URL, then connect and write the head from engine_->headers. No header is checked along the way, so a value like "Bearer x\r\nX-Injected: 1" produces an extra line in the head. The check has to run before parse, because parse already fills in host and ip. Before the URL is parsed the request is not under way, and the test can then assert that host and ip are still empty. Get and PostJson probably go through Request and Post, so guarding those two entry points covers all three calls. The test exercises each call to confirm that.

I check for any CR or LF on its own, not only the CRLF pair. A lone LF or a trailing CR is enough to confuse parsers on the other end, so any occurrence counts. The message for a bad value names the header, for example "Valor do cabecalho Authorization com CR ou LF: requisicao nao enviada". When the name itself is bad, printing it would carry the break into the log, so that message is fixed text. I write lastError directly and leave the URL untouched.

The test adds one good header and one bad header, calls Post, PostJson and Get against a port nothing listens on, and checks several things. The result is empty. lastError matches exactly and contains no "s3cr3t". host and ip stay empty. The cases cover CRLF, a lone LF, a trailing CR, and an LF in the name. Code that reads settings into headers, such as the messaging connector's authorization, probably needs to treat a value with a line break as missing. Those tests need a look too.